The CLI commands that work on the data folder (statement, plans, release) each repeat the same boilerplate: open the data modules, return FoundErrors when the data file is not current, and turn a thrown QelmError into a printed failure. That copy makes commands drift apart. Every command should share one behaviour for opening and failing.

Today StatementCommand, PlansCommand and ReleaseCommand each wrap their body in the same try block. Inside it they call abreModulos, return FoundErrors if it yields nothing, and otherwise do their work. A catch on QelmError then calls printFailure and returns Failed. The only part that differs is the work done with the modules. So I want a protected helper on CliCommand, next to abreModulos, that takes that work as a std::function over ModulosDados& and owns the open, null-check and catch. Each command's run then returns the helper's result from a lambda. I use a plain std::function rather than a template so the definition stays in the .cpp file.

The lambda runs inside the try. An exception thrown by the job itself, not only by opening, still reaches printFailure, just as it does now. The commands then no longer need the QelmError include. A test should confirm three things: a stale data file still gives FoundErrors, a DatabaseError gives Failed with the translated message, and a normal run returns the job's own code.